While listening, a new level reading arrives every 20 ms. Today those readings go through the presenter's state and its change notification, which makes the main window redraw every control each time. That is far too much work for a meter. Level readings should reach the widget that draws them directly. They should not touch the features' state, emit the presenter's change signal, or trigger a full window render.

Right now the window connects MainPresenter::changed to render, and render redraws the whole form. notifyChanges compares each part of StationState with what was last drawn, then emits changed for each part that differs. A value that changes every 20 ms would probably fire that path on every reading. Narrowing changed to a single feature would not be enough, because the reading would still be copied into state, compared, and signalled. So I want a separate stream for levels on the presenter, with connect, push and disconnect. A view subscribes to it and gets each reading directly, without passing through the state or the signal. The window's changed connection also has to take the Feature argument and ignore it, while still calling render.

To prove that no redraw happens, the window needs a way to count its renders. I'll add a render counter, bumped in render. The test subscribes a small QWidget view and pushes 1000 readings. After processing events it checks four things: the view received all 1000, the last value is the last one pushed, the render count has not moved, and a QSignalSpy on changed counted nothing. Disconnecting has to matter too. After disconnect, a further push must not reach the view.